The server cannot yet answer the new filtered commands: update_many, delete_many and distinct. Each needs a response shape that clients can rely on. update_many should report generation, matched and modified. delete_many should report deleted and generation. distinct should report truncated and values.

The response-shaping file already turns the document layer's results into Json. count_data, for example, builds an object with complete, count and examined. Dispatch is growing executors for UpdateMany, DeleteMany and Distinct, so it needs matching encoders for UpdateManyResult, DeleteManyResult and DistinctResult. The header comment is being updated to document the three forms alongside count. I follow count_data's pattern: small free functions that return a Json object, with keys listed in alphabetical order to match the documented forms.

For distinct, the values come as a collection of Json. I copy them into a fresh Json array one by one, so the result is always an array, even when it is empty, rather than null. The truncated flag lets a client tell whether the list was cut short. The declarations go in the header next to count_data. The executor tests should check these shapes. Distinct with a null filter returning the values [0,1] already exercises distinct_data's "values" key.